The JSON report's summary object gives status, completed, counts of packs, declarations, findings and left-out, but never says why a run ended as it did. That leaves consumers guessing when a check stops early or fails. The summary should carry a "reason" field: the explanation text when one exists, and JSON null otherwise.

Right now ProtocolToJson writes the summary line with a single fmt::format call holding status, completed, packs, declarations, findings and left_out. Any explanation text in ReportSummary never reaches the JSON. I am adding a "reason" key at the end of that object. It takes s.reason through JsonString when the string is non-empty, and the literal null when it is empty. Using null rather than "" means a clean run has no reason, which is not the same as an empty explanation, and consumers can test for null. Going through JsonString keeps quotes, backslashes and non-ASCII text escaped the same way as every other string in the report. The literal goes into the format as a std::string so both branches of the conditional have one type.

Because the new key is appended last, the keys before it keep their order and values. The existing writer test matches the whole summary object as a substring, though, so its expected text must now end with "reason": null. That test builds ReportSummary with positional fields and no reason, so it should pin down the null case. A second case with a non-empty reason, ideally one that needs escaping, would pin down the string path. Other code that reads this report should probably be checked to make sure it accepts the extra key.